The new "Fetch from SatNOGS DB" command should reopen with the satellite that was last fetched, so users don't have to type the NORAD ID every time. The ID needs to be remembered in conf.ini. Zero, negative or empty values must be ignored, and the last line for the key wins.

Right now the conf.ini parser knows MAX_RECORDS, TIME_AXIS, the KISS TCP host and port, LIMITS_FILE and LAST_FOLDER, but it has no key for a satellite. I'm adding a NORAD_ID key to ApplyLine. Like KISS_TCP_PORT, it goes through ParseRecordLimit, so it accepts only decimal digits. The difference is the bound. A port is limited to 1 to 65535, but a NORAD ID only has a lower bound of at least 1. Zero is not a valid catalogue number, even though MAX_RECORDS treats 0 as "no limit". The value goes into a new optional field, ConfSettings::noradId. Form1 copies it into noradId_ and hands it to the fetch command. The header comment on the key list also needs the new key.

The test sits next to the KISS TCP cases. It should pin down several things: a CRLF line, a lowercase key with spaces around the equals sign, and that the last of two lines wins. Zero, "-4" and an empty value should all give no ID. A file that has only other keys should also give no ID.